When a schedule file is also a network, its header carries network columns such as device_ka next to device_a. Today those columns get reported as lookalikes, likely slips for our own schedule columns. That is noise and hides real typos. Network columns should not be flagged inside a network, but they should still be flagged in a schedule that is not one.

Right now the ScheduleLayout constructor goes over every header cell. Any cell that is not one of our ScheduleColumn names goes into extras_, and any cell whose name resembledColumn thinks is close to one of ours goes into lookalikes_. A network header puts its own columns beside ours, and device_ka is close enough to device_a that it gets reported as a slip. So the layout has to know whether the header is a network. I'll build a NetworkLayout from the same header once, before the loop, and read its active() state. Inside the loop, when that state is set and NetworkLayout::names claims the cell, I skip the lookalike check. The cell still lands in extras_ because the extras bookkeeping comes before the skip, and I'd rather keep that. I'm not widening resembledColumn itself, because outside a network device_ka really can be a typo, and that check has no idea about the rest of the header.

The test should pin both sides. device_a, device_ka, fed_from gives no lookalikes. device_a, device_ka alone still gives one lookalike. That second case assumes fed_from is what makes NetworkLayout active, which I should confirm in networkcolumns.h. I also need to check that the new include doesn't create a cycle.